Today every host's text passes through the recode tables, as if the host spoke a single-byte code page. Most Linux hosts speak UTF-8, so Cyrillic, CJK, emoji and box drawing arrive garbled, and typed or pasted text is sent in the wrong encoding. A per-host HOST_CHARSET option is wanted (tables or utf-8). A first run under a UTF-8 locale should seed it as utf-8, while the built-in default stays tables.

Right now the emulator puts each incoming byte through PutChar, and outgoing keys, clipboard text and script text go through TranslateOutgoing byte by byte. That works for a code-page host but breaks multibyte UTF-8. SeedProgramHome already handles the UTF-8 locale case on first run by writing TERM = xterm into the seeded file without changing the built-in default. That is the natural place to also seed HOST_CHARSET = utf-8, rather than changing the default for everyone. A file that does not mention the option should still mean tables.

In THostConfig I keep host_charset_ as an int defaulting to tables, with a HostUtf8() query. The emulator decodes UTF-8 into glyphs when that flag is set and encodes typed console bytes through the console code page. Script text goes out unchanged for a UTF-8 host, pasted text goes out as UTF-8, and Alt+C must not affect such a host.

In this test file I want several things pinned down. The plain first-run seed writes "# Default value - tables." above HOST_CHARSET = tables. The UTF-8-locale run both reports HostUtf8() and writes HOST_CHARSET = utf-8. After GlobalConfig().Reset() the default goes back to false, which proves the built-in value is still tables. I also rename the locale test, since it now covers both options.